The Output page's commands lag behind its text. Cut, Copy, Paste and Select All, in the menu and on the toolbar, probably update only when the mouse pointer passes over the text, so a selection made with the keyboard leaves Cut disabled. An empty page also starts with Print, Find and Cut enabled. The page also takes over the main window's menu items and runs printing itself, which makes it hard to test on its own. Every command should reflect the text, selection, clipboard and undo history as soon as any of them changes. The menu should stay with the window.

At the moment the window hands OutputPage a bundle of its QActions and its Save button through connectMenu. The page connects each action but SelectAll1 to its own slots, sets the printer-font group to ExclusiveOptional, and stores the bundle in m_menu. Toolbar buttons reach menu items through runItem, which triggers the item only when it is enabled. updateCommandStates then writes straight into the window's SelectAll1, Cut1, Copy1, Paste1 and Save button. The page also holds the printer check in m_hasPrinter. Printing, printer setup and the two printer-font ticks are therefore handled by a widget that only shows text.

The stale states have a plain cause. Nothing ties updateCommandStates to changes in the text. The existing test has to move the mouse over the text before Cut becomes enabled, so the refresh probably runs from the mouse path in eventFilter. I will connect QPlainTextEdit's textChanged, selectionChanged and undoAvailable, plus the clipboard's dataChanged, to updateCommandStates, and call it once at the end of the constructor. That call also fixes the empty page: Print, Find, Replace, Cut, Copy, Erase and Undo start disabled instead of enabled.

I will not keep the QAction bundle and simply add more triggers. Instead the page computes a small value, commandStates(), holding hasText, hasSelection, canPaste and canUndo, and emits commandStatesChanged when that value changes. It keeps the last value in m_states and compares against it, so the frequent textChanged and selectionChanged signals do not flood the window. Its own buttons are still set on every call. Toolbar buttons that stand for menu items emit menuCommandRequested with a command value instead of calling runItem. The window maps that value to its action and triggers the action only if it is enabled, which keeps the existing rule that such a button does nothing while its item is disabled. The page then needs no QAction or QActionGroup at all, and those includes go.

Other parts move to the window. It connects Cut1, Copy1, Paste1, Options1 and BackgroundColor1 directly to the page's public slots. It owns Print1, PrinterSetup1, UseDefault1, Matchfont1 and Wordwrap1. Printing and the printer check move into a separate printer object, and the window chooses between the output font and a default printer font. The page therefore has to offer outputFont() and wordWrap(). The text() helper that avoided toPlainText's no-break-space rewriting moves to the shared search helpers as typedText, so lines() and Find and Replace read the text the same way. The Save rule stays in the window: an empty text disables the Save button, and only Build enables it. The window pushes the initial state itself when it connects, because the page's first emission happens in its constructor, before anything is listening.

Some edge cases need care. Wordwrap is a checkable button, and the Wordwrap1 action is checkable too. Triggering the action flips its tick before Wordwrap1Click reads it and calls setWordWrap. The two printer-font items lose their action group, and each handler sets the other to the opposite of its own new tick, so choosing the already ticked item still swaps them. reportNotFound gives focus back to the dialog, so pressing Enter again does not replace text in the main window. Undo follows undoAvailable rather than being read only at refresh time.

The test should check that a fresh page has Cut, Copy, Paste and Select All disabled in the menu. It should also check that Print, Find, Cut and Undo are disabled on the toolbar. After setting lines and selecting text, with no mouse movement, Select All and Cut must be enabled. The toolbar test no longer expects every button to start enabled.